The photo editor's document, view and property dialogs reach straight into the application object, the main frame and the save-changes prompt. The editor code should depend only on interfaces the application supplies, so the photo editor no longer pulls in the app's UI headers.

Today CEditPhotoDoc owns a concrete CEditorHost by value and includes its header. The doc, the view and the property dialogs call wxGetApp() for error reporting, the version string, zoom and pointer status, drawing defaults and the main frame. They also work the main frame's CToolbarChoice directly. That ties the photo editor to the application layer. I plan to have the document hold a reference to an IPhotoEditorHost. A forward declaration in the header is enough, since Host() and the member are references. The constructor binds the reference from a service accessor before m_model is built. The declaration order already puts m_host ahead of m_model, so the model gets a live host. The rejected alternative is keeping a per-document CEditorHost that forwards to the app, which would leave the dependency in place.

Window-level work goes through a separate window-host interface: toolbar wanted-state, showing the editor bars, the save-changes prompt and the main frame. BarOf changes to return that interface's toolbar enum. OnUpdateViewToolbar used to check for a null frame itself. That check now has to live inside IsToolbarWanted, so I need to confirm the implementation returns false when there is no frame. The static registration that installed EditListPhoto as the photo-properties hook also goes away, so something on the application side probably has to register it now. A test should confirm that the documents share the single host, that toggling a toolbar flips its wanted state, and that the update handler works with no main frame.